When the connector copies a media file to a local path, it checks that path when it reads the request and then opens it again by path to write. If a folder on that path is swapped for a link to somewhere else in between, the file goes through the link and lands outside the folder Lumora named. Files must only ever land inside the real folder. Each request should either write the whole file there and report it, or report that nothing was written. A folder owned by another user should never be written into.

Today the connector validates the local path of an OSTLINK_COPY_MEDIA_FILE request once, as it parses it. It then opens the destination again by its full path string. Everything between the two steps is open to change. A folder such as save/Album can be replaced by a symlink to outside/ after the check passes, and the later open follows the link. Checking the path more carefully does not help, because the check and the use are still two separate lookups of the same string.

The way out I want is to stop resolving the path as a whole. I start from a handle on the folder Lumora gave, then enter each folder below it by name relative to the handle I already hold. A component is entered only if it is a real directory owned by the user. A link, a dangling link or a file counts as "not a folder", and the request then writes nothing. Where openat2 exists I can ask the kernel to refuse links on the lookup. Elsewhere I fall back to openat one name at a time with no-follow. Both paths need the same results for "..", ".", empty names and compound names like "Album/..": all of these fail outright. I also refuse a folder owned by another user, because that user could move whatever I write into it.

The write batch's crash journal currently records the full path of each folder written into. Once folders are reached through a handle, the journal probably has to store the batch's folder and the relative path below it as separate parts, so a restart after a crash re-enters them the same way. The existing batch test that searches the journal for a joined path has to change to match.

The connector test has to reproduce the race itself rather than describe it. A helper keeps swapping save/Album for a link to outside/ and back, as fast as it can, while I send a few hundred copy requests into Album. Each report must be either the full success sequence ending in the target, or "206-" for nothing written. I also assert that the swapper actually made many swaps, so the test cannot pass with no race happening.

Afterwards, outside/ must be byte-for-byte what it was before. The number of files in Album must equal the number of reported writes, and each of those files must hold the whole picture. At least one write must succeed, so a connector that refuses everything does not pass. The other-user case needs chown, so it runs only as root. There I hand a folder to uid 65534, expect "206-", and check that the folder stays empty.